Saving with the relaxed durability setting still costs more than it should. A new output first appears in the target's folder under a hidden temporary name, so a process that dies mid-write leaves that file behind, and the folder changes twice. Replacing an existing file with a rename makes some file systems, ext4 among them, write the new data out at once, which is the cost the relaxed setting is meant to avoid. Relaxed saves should leave nothing behind and should not force that flush. They must still be all-or-nothing and keep the old file's mode.

Today every output that is not written directly goes the same way. CreateUnique picks six random letters and digits, opens the name with O_EXCL at mode 0666, and Commit later calls std::rename from workingPath_ onto target_. For Durability::OnDisk, Commit syncs first. For Durability::Later it skips the sync, but nothing else differs. The hidden file is in the folder for the whole write, and a replacing rename is still a rename over an existing file. On ext4 that rename triggers an immediate write-out of the new data, so the point of Later is lost.

I split the two cases. When the output is new, the durability is Later, and /proc/self/fd is reachable, I open the target's folder with O_TMPFILE. The data then has no name until Commit, which links it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. A process that dies leaves no file behind. If O_TMPFILE fails, or /proc is missing, I fall back to the named path. I check /proc only once, in a static. When the target already exists and the durability is Later, I swap the files with renameat2 and RENAME_EXCHANGE, then unlink the working path, which now holds the old file. Readers see the old output or the new one, as with a rename. If the swap fails, for example because the file system cannot exchange or the target has gone, I fall back to std::rename. I considered simply syncing less or renaming differently, but the rename itself is what causes the flush, so only a swap avoids it.

The linking step has an awkward case: the target can appear between Create and Commit. Then linkat fails with EEXIST, and I must not clobber the file silently, nor lose the new data. I give the file a hidden name from TemporaryTemplate, retrying on EEXIST as CreateUnique does, and then rename it over the target like a named output. If that rename fails, the hidden link is removed. To reuse the random naming, I move the letter-filling out of CreateUnique into FillRandom. CreateUnique keeps its length check, now written as name.size() < 7.

Close errors need care. In the unnamed path the link happens before fclose, so if fclose fails, or the Close fault is injected, the target already carries the new name. I unlink the target and fail, so that no failed file stays under the target's name. Both the linking and the O_TMPFILE open happen under the registry lock, and both check registry.closed, which fails with EINTR as the named path does. The Rename fault injection still yields EXDEV, and the committed count is increased only when a link succeeded.

Other changes follow from this. Create resets two new members, replacing_ and unnamed_; replacing_ is set where the existing mode is kept. Commit hands off to CommitUnnamed before the sync branch. The header needs the new private functions and members. Its comments should say that workingPath() is empty for an unnamed output and that Later outputs may have no name until they are whole. A link target probably resolves to the real file before either path runs, but the test should prove it.

The tests should run both durabilities for a new file, over an old file, and through a symlink. Each case must leave the old bytes in place until Commit and the new bytes after it. The mode 0604 must be kept, the link must stay a link, and no extra entry may remain. A second test writes with Later and checks that only names starting ".a.out." exist before Commit. It then optionally creates the target meanwhile and checks that Commit still wins with nothing left over.